Extracting a project is slow on big files because every block's decompression and PNG encoding runs on the one thread that walks the project, even on machines with many cores. The extractor should be able to spread that work across several worker threads. It must still write the same files, report the same results and damage details to the listener, and keep the same written-file count as today.

Today extractBlock on the reader does everything in one call. It reads the length, checks it against the data, takes a span over the bytes where they lie, hands it to extractContent to inflate or encode and write, and only then moves the position. writePixels swaps channels and calls encodePngFromRgba inline. Because locating a block and doing the heavy work are fused, the walks cannot hand the work to another thread. I'll split extractBlock into takeBlock, which only locates and checks the block and advances, and have extractBlock call takeBlock and then extractContent, so it behaves as before. A block prepared on a worker then comes back through writePrepared, which fills lastBlock (stored size, image size, problem) and either returns the prepared failure or writes the bytes. That keeps the file naming, lastBlock and filesWritten in one place.

Both walks now take a workers count and route through a shared events object. In the GM8 walk, a record must outlive the next readRecord, so takeRecordBuffer hands the buffer over. Tests should compare output and listener reports with one worker and with many, including corrupt lengths and image size mismatches.